The Extensions pane in the preferences window opens to a blank page, which is a dead end for users. It should show a table listing the extensions, so they can see what is installed from settings. The preferences window test should confirm the table is present.

Right now the preferences test triggers the "extensions" action, checks that paneStack switches to extensionsPage, and then asserts that the page has no children at all. A comment there explains the emptiness: panes that come later show an empty page. That was a placeholder until the Extensions pane got real content. Once I populate extensionsPage with a table, that assertion fails, so the test and its comment have to change together.

The check I want is not "the page has some children", which any stray layout would satisfy. It should look up a QTableView by the object name "extensionTable" under extensionsPage. That pins the widget type and its name, and it keeps the test working whether the table is built in the .ui form or in code. The test file needs the QTableView include. The page switch and the window title checks keep working as they do now. Whatever fills the table with data probably lives in other files, and I still need to look at how its model gets wired up there.